The test that checks slot 0 after start-up reads the live slot, so whenever another test in the suite changes the slots before it runs (through order, shuffling or filtering), it checks the wrong data. It should always check what start-up itself left in slot 0.

StartUpFilledSlotZeroWithTheHomePlaceNow binds a reference to ChartSlots[0] and compares its MistoID, Datum and Cas with the home place and the fixed start date. The other SlotsTest cases change the slots. The suite base now keeps chart state and restores it in its constructor before each test. But it takes a new copy whenever tookSnapshot() is true or no copy exists yet. So I cannot be sure the restored state is what start-up produced rather than something later tests left. Leaning on that machinery would tie this test to snapshot timing it does not own.

The simplest fix is to copy slot 0 in SetUpTestSuite, right after StartMainWindow returns. That is the only moment I know holds pure start-up state. I keep the copy in a static Clovek member, atStart, defined out of class, and have the test read that. The assertions stay the same. The test should still pass when run alone, run last, or run after tests that rewrite slot 0.